The held-back backdrop is drawn over the whole picture as soon as any 3D draw might show what lies behind it. Scenery that is see-through in only a small part of the screen, such as a sky's clouds, therefore forces the full backdrop out early. Opaque scenery drawn afterwards then covers pixels the backdrop has already written, which wastes fill on the software rasteriser. I want such a draw to bring out the backdrop only where it can show through. The rest should stay held back until it is needed. The finished picture must look exactly as if the backdrop had been drawn first.

Today DrawBackdrop stores the quad in backdrop_ and sets backdropPending_. LandBackdrop flushes the batch and adds the backdrop. If the 3D renderer has issued no draw calls since the clear, it flushes plainly. Otherwise it uses FlushBehindDepth, so the backdrop fills only pixels no scenery has covered yet. It is all or nothing. The first blended or depth-less draw anywhere lands the backdrop across the whole picture, including regions that opaque scenery drawn later will overwrite. With clouds drawn before the land masses, almost all of that backdrop fill is wasted.

I'll add an entry point beside LandBackdrop that takes a rectangle in normalised device coordinates, with y up as the header describes. The 3D side knows mesh bounds, so NDC is the natural unit to pass. Inside, I convert to picture pixels: floor the low edge, ceil the high edge, widen by one pixel on each side so rasterisation and filtering stay inside, and clamp to 0..size. Because NDC y points up, these are GL rows counted from the bottom, which is what the scissor wants. I'll record that in the member comment. If the rectangle comes out empty, the draw covers no pixel, so nothing lands and the backdrop stays fully pending. Otherwise I flush pending 2D work, add the backdrop, and flush it behind depth limited to that rectangle. Then I remember the rectangle in a new backdropLanded_ field while backdropPending_ stays true.

I considered tracking a union of landed rectangles. That would be more bookkeeping and more edge cases for little gain. I'll keep one rectangle. A later request that lies inside it needs nothing more. Any other request lands everything that is left, which is what the header promises. LandBackdrop itself then has two paths. With nothing landed yet it behaves as before. With a landed rectangle it draws the remainder as up to four pieces: full-width strips below and above, then left and right pieces within the rectangle's rows. Empty pieces are skipped. Each flush consumes the batch's vertices, so the backdrop has to be re-added for every piece. At the end I clear backdropLanded_.

The partial paths always use the behind-depth flush, even when no 3D draw has happened since the clear. That is harmless, since the depth test then passes everywhere. It also keeps the rest pieces correct when scenery has been drawn in the meantime. I have to reset backdropLanded_ wherever the pending state resets: on context loss, on Clear, and when DrawBackdrop sets a new backdrop. Otherwise a stale rectangle would carve holes in a fresh backdrop.

The batch needs a flush limited to a pixel rectangle. That will be a FlushBehindDepthWithin in CQuadBatch. It has to intersect the given box with the current clip in ApplyScissor and restore the normal scissor afterwards. The header needs a declaration and a free-function forwarder next to LandBackdrop. The 3D renderer must call the new function with a draw's screen bounds. That probably belongs in its per-run drawing, which already carries the runs' bounds in model space.

A test should draw a backdrop, then a partial see-through rectangle such as clouds, then opaque scenery over the other part, and finally flip. It should check that the captured picture matches one where the backdrop was drawn first. It should also check that the pixel count shows the backdrop writing nothing under the later opaque scenery. The existing backdrop test should cover point-lit opaque scenery too, to confirm that a blended but opaque draw still hides the backdrop.